Camouflaged model instances are drawn with the fixed camouflage colour stored on the instance. They do not pick up the colour of the lit terrain under them. When terrain shading is on and the scene has lighting grids, a camouflaged unit should take its colour from the terrain as lit by the frame's lights, so it blends in.

Today ProcessInstance copies instance.camouflage straight into the DrawnInstance. The terrain lighting is never consulted. To sample the terrain colour at draw time, the batching step needs the frame's lights. BatchContext carries the scene, world and batches but no lights, so I'm giving it a nullable pointer to the frame's SceneLight vector. When the pointer is null I fall back to an empty static list, which keeps callers that never set it working. The override should apply only when camouflage[3] is above zero, terrain_shading is on and lighting_grids is not empty. The alpha stays the instance's own, and the static_lighting switch is passed through to the sampler.

The sampler probably needs the instance's placed world box. That box is already computed inside IsOutsideView, so I'm splitting it out as InstanceWorldBounds and making the box-versus-planes test public as IsBoxOutside, rather than duplicating either. IsOutsideView keeps its slack formula. Whoever builds the BatchContext in the draw path still needs to set the lights pointer, and I need to check that. Tests should pin down three things: the colour changes with the lighting, alpha is kept, and the colour is left alone when shading is off, when there are no grids, or when alpha is zero.